The RISC core's run loop is slower than it should be. Every instruction reads and writes the program counter, the prefetch words and the cycle count as members of the object. The compiler has to keep these in memory because any bus access might touch the core. The hot loop should run with this state held locally. Behaviour must stay exactly as it is now: single-stepping, cycle totals, jumps and delay slots, and anything reached through the bus (control registers, other devices, save states) must see the core just as a normal step leaves it.

Right now `exec<Nested>` and `takeJump<Nested>` work directly on `regBank[RISC_PC]`, `prefetch` and `cycles`. `matrixMultiply` adds its own clocks to `cycles`. Every fetch, jump and cycle charge is therefore a load or store through `this`. Any call out to the bus may in principle change those members, so the compiler cannot cache them across calls. In `runFor` that costs memory traffic on every instruction, even though most instructions never leave the core.

I want `runFor` to hold PC, the two prefetch words and the clock count in a local copy, and to sync it only when the core actually calls out. I also don't want two copies of the instruction semantics. So I'll template `exec`, `takeJump`, and new `fetch`, `read32` and `write32` helpers on a "hot state" type. `HotRef` binds references to the members, and its `out` just calls the function. The existing `execute` and plain `exec<Nested>(word)` build a `HotRef` through `hot()`, so single-stepping keeps today's semantics. `HotCopy` holds values. Its `out` writes them back with `put` before the call, reloads them with `get` afterwards, and sets `left`. The reload matters because a bus write may alter the core's own PC or cycle budget, or stop it. `out` has to handle callees that return a value as well as void ones, which is what the `if constexpr` on `std::is_void_v` is for. `left` lets `runFor` know the step touched the outside world, so it can re-check anything the bus may have changed before the next step. What exactly it re-checks still needs a look in `runFor`. `matrixMultiply` returns its clocks rather than adding to `cycles`, so the caller can charge them to whichever copy is live.

Beyond the header, the exec implementation has to route every PC, prefetch and cycle access through `h`. Every memory or bus access has to go through `h.out`, and `runFor` must build the `HotCopy` and `put` it back when it returns. `takeInterrupt` and `loadPrefetch` still operate on members. So any path that reaches them from inside a run probably has to go through `out` as well, or the copy will be stale. That needs checking.

Tests should compare a program run through `runFor` against the same program stepped with `execute`. They should match in registers, PC, prefetch and cycles, including jumps with delay slots and a matrix multiply. A bus write that changes the core's own control state mid-run must take effect. A save state taken across a run boundary should restore identically.